The distributed program skips the grounding check. That check looks for nodes or parts of the model that the stiffness leaves free against rigid-body motion, and it needs the stiffness times the rigid-body motions. Today the only way to get that product is to hand the check the whole K, and no rank in the distributed run holds all of it. The distributed report should include the grounding check, and its figures, down to the list of free nodes, should match what the single-process program reports for the same model.

Right now the figures-based run_checks accepts an optional whole_K. When it is present and geometry is given, it calls check_grounding(K, geometry, &r, checks). That function builds D itself, using D's true rows where there is a position and T's rows elsewhere, and then multiplies by K internally. The distributed path only has column runs of K on each rank, so it can't supply whole_K and the check never runs. The fix is to split check_grounding into two steps. The first is grounding_motions(g, r), which produces D as an n×6 column-major array, taking T's rows where D has no true row when r is given and zeros there otherwise. The second is a check_grounding that takes a GroundingProduct of D, K D and an optional `beside` mask, plus max|K| from the MatrixFigures the caller already has.

I could have used the per-rank multiply and reduce_on_root, the way K T is formed. But that sums the terms in a different order, and quantities at round-off level, such as which nodes of a free model are listed, would then differ from the single-process run. For that reason the distributed side needs an ordered product that chains partial sums across the ranks in column order. `beside` is left null when D carries T's rows. It is only for the case where the rows without a true row of D are zeros.

The size check that used to live inside check_grounding, comparing true_row length with K.n, now has to be done by the SymMatrix wrapper before it multiplies. The survey also has to happen on every rank, so that each one can form D. A test should confirm that the distributed and single-process grounding results match exactly, including the list of free nodes, and that a mismatch between the number of D rows and the size of K still fails with the same message.